The BMP reader packs two jobs into one function. It parses the file header, the core/info/V4/V5 header and the colour masks, and it also decides whether the described image is one we decode and whether its pixels fit inside the file. That makes the code hard to follow and hard to change one part without the other. The default failure message is also set in two places. I want parsing and validation kept apart, and each failure path to give exactly the same reason text as today. Which files are accepted or refused must not change.

Today `readLayout` works in one pass. It first sets `reason` to "not a readable BMP image". It checks for the "BM" signature and reads the header size, then `pixelOffset`. It fills width, height and palette entries differently for the core header and the larger headers, then reads the colour masks through `readMasks`. After that it flips a negative height into `topDown`, checks the bit depth and the rest, computes `rowBytes` and the last row's byte count, and refuses a `pixelOffset` below `kFileHeaderSize + headerSize` or beyond `size`. `decodeInto` already sets the same default reason before the call, so the first assignment inside `readLayout` does nothing.

I'll split this at the point where `readMasks` returns. The first half becomes a reader that needs the raw bytes. It ends by returning the `readMasks` result. The second half becomes a checker that only looks at `size` and the `BmpLayout`, and never at `data`. It still takes the layout by mutable reference, because it normalises the height, sets `topDown`, fills `rowBytes` and fits the colour table to the space the file gives it. `decodeInto` calls the two in order, chained with short-circuit `||`, so a header failure still stops before any validation runs.

The only local value that crosses the split is `headerSize`, which the pixel-offset bound uses. I could pass it to the checker as an extra parameter. I'd rather store it in `BmpLayout`, as its first field ahead of `width`. It describes the file just as much, and keeping it there means the checker works only from the layout plus the file size. The reader records it right after the short-header check, before any branch on its value. That way it is set on every path that reaches the checker.

Dropping the redundant default inside the reader should not change any message. Any failure path that does not set its own reason still ends with the same text, because `decodeInto` assigns it first. I'll confirm that no other caller relied on the old function's own default. I'll also remove the stray extra blank line after the function. Elsewhere in the project, the duplicated `kAppIconSizes` arrays are probably unused, and they go in the same tidy-up. That still needs a quick build to confirm nothing refers to them.

Tests should hold behaviour fixed across the split. A file without "BM" and a cut-short header should each report their existing messages. A negative height should still decode top-down. For both a core header and an info header, a `pixelOffset` exactly equal to `kFileHeaderSize` plus that header's size should be accepted. One byte less, or an offset past the end of the file, should be refused with "the BMP pixel data lies outside the file". That case shows the stored header size is the right one for each header kind.